The engine event handlers and the archive commands all take the whole main window. They reach into its engine instance and its settings fields and set the engine's Abort flag directly. Because of this, none of that code can be reused or tested apart from the one concrete window. The replace, new-disk and skipped-file questions are also hard-wired to message boxes.

The wanted outcome is that event handling, commands and dialogs depend only on what they actually use from the window. They should stay working exactly as before: the same progress text, the same questions, and the same way to abort.

Right now every handler in this file but MainZipReplace and MainZipNewdisk takes TMainFormFm by reference. The per-file progress handlers call SetStatusText and SetProgressPosition on it. The skipping handler also reads form.TestRunning. MainZipReplace writes replace.DoReplace or sets engine.Abort. MainZipNewdisk sets engine.Abort unless OK is chosen. AbortSbClick sets form.MainZip.Abort. BindEngineEvents captures the window pointer in lambdas for every other engine event and wires OnReplace and OnNewdisk as free functions. All of this ties the event code to MainForm.h and to fields that are public only because the code outside reaches for them.

The window is being split into narrower roles. There is TArchiveView for status and progress output, and TCommandHost for what commands need: Session(), CurrentSettings(), Window(), busy state and selection. TMainFormFm implements both, and the engine now lives inside a session object. So the progress handlers should take a TArchiveView, since they touch nothing else. The abort button should talk to the session through session.Abort() rather than poke a flag on the engine.

The questions are the real design point. I could keep OnReplace and OnNewdisk as raw engine callbacks that open message boxes. But that leaves the session unable to decide what the answers mean, and it keeps the abort mechanics scattered. Instead, the session asks a TSessionAnswerer. That answerer returns a TReplaceAnswer (Replace, Keep or Abort) from AskReplace, a bool from AskNewDisk, and gets told about skips through TellSkipped(skipping, testing). The session then translates those answers into DoReplace or an abort, and it supplies whether a test is running, which the window used to hold.

TMessageBoxAnswerer is the message-box implementation of that interface, constructed from the view. The mapping must be exactly as today. Yes means replace and No means keep. Abort, and a box closed from its title bar, both mean abort. For a new disk, anything but OK means no. After a skip warning the progress resets to 0.

Ownership needs care. The session keeps a pointer to its answerer, and the answerer holds a reference to the view. I want the answerer's lifetime tied to the window, so a small local TWindowAnswerer derives from QObject, parented to form.Window(). Qt then deletes it with the window, which outlives the session's use of it.

BindEngineEvents now takes TCommandHost. It reaches the engine through form.Session().MainZip, captures the TArchiveView pointer, and hands the answerer to SetAnswerer. It no longer assigns OnSkippingFile, OnReplace or OnNewdisk, and I still need to check that the session really hooks those itself. Elsewhere, the file commands and FrmCreateGroup switch to TCommandHost, to Session().MainZip or ArchivePath(), and to CurrentSettings(). The header declarations for these functions and for the answerer classes need to change to match.

A test should pin down the mapping of each dialog result to TReplaceAnswer and to the new-disk bool. It should also check that the skip message uses the testing flag and resets progress. Finally, it should check that after the bind the session has an answerer, and that Abort from the button stops the engine.